Reloading a large route configuration is being changed so that the configurator takes over the routes it is given instead of copying them, and the caller's map comes back holding the previous routes. The configurator tests pass named maps to the reload call and often reuse them. One test reloads the same configuration twice, and another alternates between several configurations in a loop. Once the handed-over map changes under them, these tests would quietly feed the wrong routes and stop checking what they claim. The tests need to keep reloading exactly the configurations they name.

Today the tests call `configurator->updateConfig(next, ...)` directly with maps they own. `ReloadAppliesEveryDifference` passes `next` once, then passes it again to check that reloading the same file changes nothing. `DeferredRetriesNeverBringBackWhatReloadRemoved` alternates `withExtra` with `base` or `moved` ten times. `RemovedRouteLendsItsDataToItsDeleteEvent` builds a named empty `none` only because the parameter is a non-const reference. The header comment now says the new routes are taken over, not copied, and that `newRoutes` is left holding the old ones. After the first reload, `next` would therefore hold the previous configuration. The "same file again" check would then really be a reload back to the old routes. The loop would also drift: `withExtra` and the others would turn into whatever was live before.

The production side deliberately avoids copying because configurations can hold thousands of routes. Changing `updateConfig` to take its map by value or by const reference would give that back, so the fix belongs in the tests. Copying inline at every call site would work, but it is repetitive and easy to forget in the next test someone writes. I'll add one fixture helper, `reload`. It takes the routes by const reference and the trigger states by value, makes its own copy, and forwards both to `updateConfig`, returning its result. Each test's named map then stays exactly as written across calls. Because a const reference binds to a temporary, the removed-route test can pass `{}` directly and lose the `none` variable. The ternary `round % 2 == 0 ? base : moved` is an lvalue of the same type, so it binds fine.

Edge cases are minor. Where the tests check `EXPECT_TRUE`, the return value has to be passed through, and the helper does that. Elsewhere the result is ignored as before. The trigger states are moved into the call, so there is no extra copy of them. Every existing call site in this file has to move to the helper. Any direct call that reuses its map afterwards would silently test the wrong thing, so I'll check that none is left.

What the tests must pin down stays the same. Reloading an identical configuration twice leaves every kernel route unchanged. An unchanged route is left alone. A removed route's delete event still carries its data. Repeated reloads under concurrent trigger notifications never bring back what a reload removed. Probably a separate, small check that `updateConfig` hands back the old routes in the caller's map would be worth adding, so that the documented behaviour is pinned as well.